Several end-to-end test sources each declare a file-scope constant with the same generic name for their fleet file. That invites clashes if the tests are ever compiled together, and the name does not say which fleet it is. Each should get a distinct, descriptive name.

In this I/O test, an anonymous-namespace `kFleet` holds `sourceDir()` plus the path to `io.json`. `SetUpTestSuite` passes it to `sim->start` with `--fleet`. The discovery test declares its own `kFleet` pointing at `mixed.json`. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are ever merged, for example by a unity-style build, the two definitions probably collide. Even now, a reader cannot tell from the name which fleet is meant.

I could wrap each file's helpers in a named namespace. Renaming is smaller and reads better, so I'll use `kIoFleet` here and `kMixedFleet` in the discovery test. Each has a single use site, and the arguments to `start` stay the same. Other e2e files still need a look for the same pattern, and so do generic names like `kTimeoutMs`. No new test is needed: the suites should build and pass with the same fleets loaded.